In the costs grid, amounts show as the raw stored value, e.g. "12500.50", which is hard to read for large sums. Amounts should show with a blank between thousands ("12 500.50") and an empty cell for 0. Editing a cell should still start from the plain stored value.

Today TFrevoGrid sets no ShownText, so the model shows each line's CurValue as it is in every column. The amount is column 8, and there a big number reads as one unbroken run of digits, and an amount of 0 shows its stored text. The grid model also serves EditRole from ShownText. So if I only set ShownText to a grouped form, the editor would open on "12 500.50", and I would rather the user edit the stored number. For that the grid needs a separate EditText hook. In the model, EditRole uses EditText when it is set and falls through to the DisplayRole path otherwise. In TFrevoGrid I set both: ShownText runs column 8 through a new economics helper, AmountText, and EditText returns CurValue.

AmountText parses the text with TryStrToFloat. It hands back unparsable text unchanged. Otherwise it formats the number through TotalText, which gives two decimals and an empty string for 0. Then it inserts a blank every three digits left of the point and leaves a leading minus alone. If TotalText returns empty, indexOf gives -1 and the loop does nothing, so that case needs no extra check. The unit test should cover 12500.5, -1234567, 999, "0.00", the empty string and "abc". The grid test should check the new-row line's empty amount and that EditRole gives "12500.00" while the cell shows "12 500.00" after typing "12 500". Whether typed blanks parse back correctly still needs a look.